The downloader's `probes` directory currently mixes two kinds of header. Some are server-file probes, such as CHttpServerFile and CFtpServerFile. Others are general networking helpers used by every worker: sessions, request builders, content-length and content-range parsing, URL safety, schemes and failure text. Shared value types like CRetryPolicy, CConfig and IDownloadListener sit under `task`. The wanted outcome is for headers to live where their role suggests, so dependencies read clearly and workers stop appearing to depend on probes.

This file includes a batch of protocol helpers from `downloader/probes`: CHttpCustomClientSession, ConnectFailure, ContentLength, ContentRange, FailureText, HostBoundHeaders, RawUrl, ResponseHead, Schemes and UrlSafety. It also includes CRetryPolicy from `downloader/task`. None of these are probes of a server file. They are reusable networking pieces, and CRetryPolicy is a plain type. I'm moving the helpers to `downloader/net` and the shared types to `downloader/types`. The real probes, CHttpServerFile and CFtpServerFile, stay in `probes`.

This is a pure relocation, so the namespace `downloader` and the code itself stay the same. Every includer has to follow, including the FTP and HTTP workers, CreateDownloader, the server-file factory, the CLI, the web installer and the tests. The build system's source lists probably need updating too, and I still need to check that. Where a file mixes real probes with moved headers, I keep the include order sorted. No new test is needed. A clean full build plus the existing suite passing shows nothing still points at the old paths.